Token totals wrap around when they pass the largest 64-bit count. After a provider reports a huge usage figure, a session's input or output count can drop back to near zero. Totals should instead stop at the maximum value, so that reported usage never falsely shrinks.

Right now TokenUse::operator+= adds each of its three counters with plain uint64_t addition. The session recorder, the hub's stats sum, and the Anthropic-style usage parser that combines input, cache-read and cache-creation counts all do the same. Unsigned addition wraps, so two reports of 2^63 tokens give a total of 0, and the console then prints a tiny total. The counts come straight from provider JSON, so nothing bounds them. I'll put one saturating_add helper in core and route every one of these sums through it, rather than guard each call site separately or switch to a wider type. The estimated flag keeps being ORed as before. The struct comment should say that totals saturate.

The test here needs to cover a few things. Two halves must sum to UINT64_MAX. A counter below the limit must still add exactly: half plus 1 gives half+1. A counter already at the max must stay there when 1 more is added. Adding UINT64_MAX to a nonzero count must clamp. A console-level case should check that the printed totals show 18446744073709551615 rather than 0.